File masks treat names as raw bytes, and that breaks non-ASCII names. "?" matches only one byte, so "caf?.txt" fails to find "café.txt". Sets and ranges cannot hold accented letters. Case folding covers only a to z, so "ÉTÉ.TXT" does not match "été.txt". Masks should match by UTF-8 character: "?" takes one whole character, sets and ranges accept any character, and case is ignored for non-ASCII letters such as Greek. A byte that is not valid UTF-8 should count as one character that matches only itself.

Today a Mask stores each element as bytes. A literal is an upper-cased unsigned char. A set is a std::bitset<256> of upper-cased members, already negated when "!" was given. ElementMatches takes one unsigned char. The header comment says so directly: case is ignored only for a to z, and other bytes compare exactly. So a two-byte é uses up two "?" positions, a range like [à-ÿ] is read as a set of separate bytes, and É never folds to é. Exact non-ASCII literals already match, because the bytes are equal.

I will decode both the pattern and the text into char32_t code points, and fold case for each one before comparing. A bitset cannot cover all of Unicode. So a set keeps a 128-bit ascii bitset plus a vector of wide ranges, and a separate negate flag is applied at match time, since negating a sparse representation ahead of time is not practical. A literal becomes a folded char32_t. Range membership has to fold as well: [à-ÿ] should accept Ñ, so the text character is folded, or the range compared in both cases. A byte that is not valid UTF-8 must decode to a value that cannot collide with any real code point and is never folded. Then \xe9 matches \xe9 but not é, and "?" consumes exactly that one byte.

The tests should cover several cases: "?" taking a two-byte character, and "??" then failing; a set of non-ASCII members; a range hit, a range miss, and a range hit through case folding; a negated non-ASCII set; Latin and Greek case folding; and an invalid byte acting as one character and matching only itself. An engine-level check that "caf?.txt" finds café.txt on disk would also be useful.